Each prepared statement in TransacaoDireta's state keeps its select output row in a shared pointer, though only that one statement ever owns it. The row's ownership should be exclusive so that copies cannot silently share a buffer.

Estado::Preparado holds the output row (Saida) as a std::shared_ptr. In prepararComando a local Preparado is built, a Saida is made for it when comLinha is true, and the struct is then copied into m_estado->preparados with push_back. After that, the stored element and the soon-to-die local share the same Saida. Nothing needs shared ownership: the row belongs to one statement. Worse, any copy of a Preparado later on would alias a buffer that Firebird fills through the XSQLDA, so two entries could quietly write into the same row.

I'll switch the member to std::unique_ptr, create it with make_unique, and push_back with std::move. That makes Preparado move-only, which is what I want, since the compiler will reject stray copies. Other code that copies Preparado, or copies or stores a shared_ptr to a Saida, still needs a look, because it will stop compiling and needs moves or raw references. The vector of Preparado still works with a move-only element. Behaviour should not change, so a test should prepare a select, fetch rows through novo.saida, and check they come back as before.